The same quoted-date-literal handling is written out separately wherever a DATE literal in a statement becomes a day number: in arithmetic rewriting, in host-variable comparisons, and in INSERT values. Each copy strips the quotes, un-doubles embedded quotes, and then parses. These copies can drift apart. One shared behaviour is wanted, so every place treats date literals identically and reports errors using the unquoted text.

Today rewriteArithmetic and typeHostComparisons each take the token's text and build body by hand. For every character after the opening quote and before the closing one, they append it to body. If that character equals the opening quote and at least one more character sits before the closing quote (i + 2 < lit.size()), they skip the next character, which collapses a doubled quote. Then they call dateOfText on body and, on a nonzero code, call refuse(rc, body). typeInsertValues in another file does exactly the same. That makes three copies of a subtle unescaping rule: one that uses lit.front() as the quote character, so both single- and double-quoted literals work.

I'll declare dateOfLiteral(literal, day, body) next to dateOfText and have it do the unquoting and the parse. It fills body too, because every caller still passes the unquoted text to refuse for the error message. That is why I don't just return the day. Its implementation has to keep the current unescaping exactly, including the rule that uses the front character as the quote and the bounds on the loop. Each call site then becomes a single call. Tests should pin down a plain date, a date inside doubled quotes, both quote styles, and an invalid date whose error message shows the unquoted body.